The header says little about threads or about record lifetime. A caller cannot tell whether calls on different device records may run at once, whether one record can be shared across threads, or what GetBuffer returns when several records are busy. The header should state these rules plainly so that callers do not misread the last-exchange buffer or move a record in memory while it is open.

The header comment covers the telnet IAC handling, when the telnet open counts as successful and how UDP replies are filtered. Further down it calls some outputs "process-wide": one copy for the whole process, guarded by a lock. Nothing explains what that means for concurrent callers. Since GetBuffer reads that shared last exchange, a caller on one thread can easily believe it shows their own call's result. I am adding a Threads paragraph at the top of the file and pointing the "process-wide" definition to it, so the rule is written in one place and not repeated.

The paragraph says that calls on different records may run in parallel, and that calls on one record take turns, one thread at a time. It says lastSent and lastReceived sit behind a lock. It also says GetBuffer shows the caller's own call only when no other record's call ran in between. I am also noting that a record must stay at one address from OpenDev to CloseDev, because the library keys some state by the record's address. I should confirm that the implementation really keys state that way and takes the lock on both reads and writes.